`inspect.signature` fails on the `SimpleImage` class, so IDEs, help() and other introspection tools cannot show which arguments its constructor takes. The constructor's parameter names should be visible through standard introspection, and they should always match the names the argument parser actually accepts. `SimpleImage.__doc__` should still read "A minimal RGB image helper."

Right now `simpleImageType` uses the literal "A minimal RGB image helper." as its `tp_doc`. Because that text has no signature head, the interpreter has nothing to derive `__text_signature__` from. The type name is also a separate literal in `tp_name`. The interpreter takes a class's signature from a tp_doc shaped as "Name(a, b)\n--\n\nDocstring" and removes that head from `__doc__`. So I want the head rendered at compile time from `constructorParams`, the same list `newImage` parses with. If I typed it by hand, the documented names could drift away from what the parser accepts.

The shared `TypeDoc` helper counts the rendered length in one pass and writes the text into a fixed buffer in a second. It needs a `constexpr` object and a size, so I pull the type name into a `constexpr` string. `tp_name` and the doc's leading name then come from one source. The head uses only the part after the last dot, "SimpleImage". No `$self` goes in, because a class signature has no implicit argument. A test should check that `inspect.signature(SimpleImage)` lists the constructor's parameters in order, and that `__doc__` is exactly the plain docstring.